Pressing the button control reports the wrong shift state in the stock mouse-down event: it always sends 0, even while Shift, Ctrl or Alt is held. It should report modifiers and buttons the same way the graph and numeric edit do, and its events should fire under the same dispatch guard.

Today `ButtonWidget::mousePressEvent` works out the button code itself. Left is 1, right is 2, and anything else is 4. The shift argument is hard-coded to 0. It then calls `Events().Fire` directly. `mouseReleaseEvent` toggles the value and fires `kButtonClick`, also with no guard. The numeric edit has the same copied block. Meanwhile the graph keeps its own `ButtonOf`/`ShiftOf` helpers, which do read the modifiers. So the same stock event means different things depending on which control raised it.

I will use the shared `FireMouseDown` in ControlEvents, which uses the graph's button and shift mapping. I will wrap both handlers in `DispatchGuard::RunGuarded`, so a sink running inside a Qt handler probably gets the same treatment as elsewhere. Wrapping only the fire call in release would leave `SetValue` outside the guard, so I wrap both. One edge case: buttons other than left, right and middle now map to 0 rather than 4. A test should Shift+left-click the button, expect mouse-down to carry (1, 1), and check that a single click event fires.